The delete confirmation in the player manager always asks "Are you sure you want to delete this player?" without naming anyone, so it is easy to confirm deleting the wrong profile. The question should name the selected player, and the message should stay customisable.

Today DeleteProfileCheck hands MessageConfirmDelete straight to DialogYesNoFunc, or to a fallback TDialogYesNo when that returns null. The text is a fixed generic sentence, so the player picked in ListBox is never mentioned. I want MessageConfirmDelete to hold a template with a "{name}" placeholder and a small private helper that swaps in ListBox->Value. I could build the string by concatenation at the call site, but a placeholder lets users who override the message decide where the name goes, or leave it out. Only the first "{name}" is replaced. A custom message without the placeholder comes out unchanged, and a name that itself contains "{name}" is not expanded again.

Both dialog paths must receive the same built question. While I'm here, Draw still paints the list dialog and its buttons under a child box. When a child is open I'll skip the list and draw only the dim and the child. A test should check that the question reads "Delete Alice?" for a selected "Alice", that a message with no placeholder stays as it is, and that the list is not drawn while a child dialog is up.